The practice site's form can send photos only two ways: with the whole form, or by script when the button is pressed. It needs a third mode, `--photo-upload change`, where the photo is sent by script as soon as the file field changes. It also needs a way to delay HTML answers, so that automation can be tested against these upload styles and against slow sites.

In this header, SubmissionPages keeps a std::atomic<bool> scriptUpload_, set through setScriptUpload. It copies that bool into each AdFormView it renders. A bool can only hold form-or-script, so it cannot carry a third mode. Rather than add a second bool with combinations that make no sense, I make PhotoUpload a three-value enum (Form, Script, Change) in the form-page header. SubmissionPages then stores std::atomic<PhotoUpload> photoUpload_, defaulting to Form, behind setPhotoUpload, and this header includes adformpage.h to get the type. An atomic enum still lets the mode change while other threads serve requests.

The form, upload and submit handlers pass photoUpload_ into the view. PracticeSite aliases the enum and forwards it directly. The command line parses all three values. The renderer still needs checking to see that it emits the change-triggered script. A test should serve the form in each mode and check which upload behaviour the page carries.